The Blowfish bulk encrypt and decrypt calls now send runs of blocks through a wider path: groups of 64 blocks, taken 16 to a register where the processor allows it, with the rest handled the old way. The random-key test only tries short runs at aligned addresses. It needs to show that long runs, runs at group boundaries, and misaligned buffers still match the reference and decrypt back to the plaintext.

Today EncryptBlocks and DecryptBlocks hand the entire run to CipherRun. With the change they first call blowfish::CipherWide, which takes as many wide groups as it can, and then pass the leftover blocks to CipherRun. The test loop goes up to 33 blocks, so it never gets far enough to touch a full wide group. That leaves both the split between the two paths and the wide code itself untested. I am adding counts just under, at and just over one group (63, 64, 65), just under and at two groups (127, 128), and also 1000, which is many groups plus a remainder of 40. Each count is compared against reference.Encrypt.

Wide code is likely to use vector loads, so I also want to test a buffer that starts at an odd address. I put the plaintext one byte into a string, encrypt it there and expect the same bytes as the aligned bulk result. Then I decrypt it in place and expect the plaintext back. This also checks DecryptBlocks over the same lengths. The single-block comparison stays as it is. I am adding the block count to the failure message, because the key length by itself no longer tells me which run failed.